At 100 % in a normal window, the main window is still the zooming view with the 800 × 600 page drawn inside it as a graphics item. The pixels look the same, but screen readers and other assistive tools see a graphics view rather than the page's real controls. Mouse and keyboard also pass through an extra layer that does nothing at this size. At 100 % in a normal window, the page should itself be the window, with its own accessible tree. At other zooms, when maximised and in full screen, the zoom should keep working. Shortcuts, Ctrl + wheel, framing and dialogs should behave the same in both cases.

Today ZoomView is always the top-level window. The constructor puts the page into m_proxy. fitToScreen picks one of three states: full screen, maximised on a narrow screen, or a fixed-size normal window from ZoomFit::placeWindow. In every state it scales the view around the proxy. So at scale 1.0 the view is only a pass-through, but accessibility still sees a QGraphicsView. Focus inside the page also reports as the view. Nothing in this code lets the page leave the proxy, so this is the cause.

I will keep the page inside the view only when the view adds something. When placeWindow returns scale 1.0, I detach the page from the proxy, make it a normal top-level window again, give it the placement geometry and a fixed size, and hide the view. In every other case, full screen, maximised, or a scale other than 1.0, I put it back in the proxy at the design size. A flag m_direct records which way is active. I will not rebuild the view or create a second top-level window. Moving the one page widget keeps its state, its children and its signals. To make this safe to switch, I merge the full-screen and maximised branches so they share one embed step. embedPage and detachPage each report whether the old window was on screen, so that only then do I reveal the new one. I read the focused control before the switch through focusInPage, because inside the view the application's focus widget is the view itself. After the switch I give focus back to that control.

Many parts assume the view is the window, so they must change too. I override setVisible so that show() and hide() on the view act on the page when it is direct, while the view stays hidden. frameMarginsNow, checkFrame and fitToScreen read their screen, geometry and frame from shownWindow(). The screen-watching code in showEvent becomes watchScreen(QWindow*). It keeps a list of watched windows and removes a window from the list when the window is destroyed. The single m_screenConnected flag cannot cover two windows. The zoom actions also go on the page, so that Ctrl + plus works when the page is the window. In the application-wide event filter, while direct, Ctrl + wheel over the page goes to wheelEvent. Move and Resize on the page run checkFrame, and a window-state change fits again. keepOnTop skips setting the transient parent, because the page's dialogs already belong to the page. The destructor must delete the page when it is direct, since the proxy no longer owns it.

There are edge cases to handle. When the view is left while maximised or in full screen, that state must be cleared before the view is hidden. Otherwise it comes back wrong the next time the page is embedded. When the page is detached, it gets Qt::WindowNoState. Calls that come back into fitToScreen during a switch are stopped by m_fitting, and the state-change filter checks it as well.

For accessibility inside the view, the page's controls should appear under the view. A ZoomAccessible helper installs that through a static installAccessibility(). The constructor calls it, and main calls it before QApplication exists so the screen reader's first look is right. The header comment has to describe the two modes.

The tests should check several things. At 100 % the shown window is the page and is 800 × 600. Ctrl + plus goes to 125 % and moves to the view, which becomes the active window at 1000 × 750. Ctrl + 0 returns to the page. The accessible tree under the shown window holds the page's controls at each zoom. The existing mouse-mapping tests must use the page or the viewport to match the mode, and must read focus through the page when the view holds it.